Pages in the app read the traffic model (conversations, packet counts, the recent-packets list) while a capture file is being replayed. Nothing today checks that such a reader always sees a consistent model during a replay instead of a half-updated one. We want a test in which a reader walks the model alongside a running replay. The test should give sane results and should be useful under ThreadSanitizer to catch missing locking.

The replay tests feed a pcap into `ReplayCaptureFile` and inspect `state.Model()` afterwards, so all reads happen after the replay has finished. In the app, pages read the model while a replay is running. The replay is supposed to hold `state.trafficLock` for each packet it records. If it does, a reader holding the same mutex can only see whole packets. None of the existing tests exercises that concurrency, so a replay path that touched the model without the lock would go unnoticed. A test alone cannot prove the locking is right, but under ThreadSanitizer a real race is reported. That is the point of running this under it.

I'll write 2000 TCP frames that alternate direction between `kLocal` and `kPeer`, with `seq` set from the loop index and timestamps advancing once every 100 frames. I'll replay that file on the main thread. Meanwhile a reader thread loops until an atomic `done` flag is set. Each time round it takes `trafficLock`, sums `packetsSent + packetsReceived` over all conversations, and checks that the sum never exceeds the number of frames. It also checks that `recent.size()` stays within `kMaxRecent`. Both are invariants a torn update could break. After the replay returns, I'll set `done` and join the reader. Then I'll assert that `framesRecorded` equals the frame count, so every frame reached the model. The test needs `<mutex>` and `<thread>` included. `std::atomic` also needs `<atomic>`, which this file probably does not include yet, so that needs a check.